Crushable's tuning values, minImpact and impactMultiplyer, exist twice: once as defaults in its Def and again as public mutable fields on the component. They can drift apart, and any code can change them at runtime. I want them declared once and read-only from outside, the same way across all the game components.

Today Crushable::Def declares minImpact = 10.0f and impactMultiplyer = 5.0f. The class then repeats both, with the same defaults, as public data members. So the defaults live in two places, and any caller can write the live values. The plan is to pull the two fields into a plain Settings struct. Def inherits from both VRN::Component::Def and Settings, and the component keeps a private m_settings behind a const settings() accessor. I prefer this to simply making the existing fields private with getters, because that still leaves the defaults duplicated. With Settings as a base, init can probably copy the whole slice from the Def in one assignment. The same pattern is going into the other components, such as ResetPosition, HealingZone and Drownable, so they stay consistent.

Other things need updating. Crushable's init has to copy Settings out of the Def. Every reader of the old fields, including the crush logic and any editor or serialisation bindings, must switch to settings().minImpact and settings().impactMultiplyer. I still need to look at whether any code writes these fields at runtime, because that would no longer compile. Aggregate initialisation of Def changes shape now that it has two bases. A test should check that a Def with non-default values reaches settings() after init, and that an untouched Def keeps 10 and 5.